The extension module can decode tables and transactions, but it has no way to decode account data. Users need to decode account state from Python the same way they decode transactions, through an `AccountDecoder` type. That type should yield its results as a `DecodedAccounts` object whose entries are `AccountState` named tuples.

Right now the per-module State in this header holds type pointers for schema, transaction_decoder and tx_event (a named tuple class), plus the two exception objects. It also declares a create_*_type factory for each of them. Account decoding has no slot and no factory, so module_exec has nowhere to register such types. I am following the existing pattern rather than storing the types as module attributes and looking them up by name. That means three new PyTypeObject pointers, for the decoder, the decoded-accounts container and the account_state named tuple, each with a matching factory declaration in brisquel::tables.

The module file then needs to register all three through add_type, in the chain just after TxEvent and before add_exceptions. It also needs Py_VISIT and Py_CLEAR for each one in traverse and clear, so nothing leaks or dangles on module teardown. The factories themselves still have to be written in their own source files. A test should import the module and check that AccountDecoder, DecodedAccounts and AccountState are exposed, and that AccountState behaves as a named tuple.